In the Marker Editor, the shape drop-down always draws its four shape icons in red, whatever colour the marker being edited has. When a user edits a blue or green marker, the list of shapes looks unrelated to the marker they are changing, so they cannot see how each choice will actually look. The shape icons should follow the edited marker's colour, and be redrawn whenever a new style is loaded into the dialog, so that picking a shape gives a truthful preview of the result.

Today the CMarkerEditorDlg constructor builds a plain QComboBox. It loops four times, paints a 20×20 white pixmap with markers::DrawMarkerShape using a hard-coded Qt::red, size 6 and pen 2, and adds each pixmap as an item icon. After that nothing touches the icons again. SetStyle only stores the style and calls showStyle(), so the colour of the marker being edited never reaches the combo. That is the whole cause: the icons are baked once with constants.

I could redraw the icons inline in showStyle(), but that spreads pixmap painting through the dialog. Instead I want the combo to own its drawing parameters. I'll make a small QComboBox subclass, CMarkerComboBox, that keeps its own Style with shape, size, pen and a colour stored as 0x00BBGGRR. Its defaults are size 3, pen 3 and colour 255, which is red in that layout. It offers FillShapes(n), which clears the list, adds items "0".."n-1" with their index as data, and draws them. It also offers SetStyle(shape, size, pen, colour), which takes only the arguments that are not negative and then redraws every item through colourOf. Because the header now derives from QComboBox, it has to include QComboBox instead of forward-declaring it, and the m_shape member changes type.

The dialog's SetStyle passes the style's shape and its colour masked to 0xFFFFFF, so any top-byte flags cannot turn the value negative or leak into the colour. It passes -1 for size and pen, so the icons keep the combo's own defaults rather than the marker's size and pen. Because the default size is 3 and pen is 3, the icons no longer use the old size 6 and pen 2. Each item is still drawn as its own index, so a circle shape that arrives through SetStyle is stored but does not add a fifth item. I also need to remember that FillShapes clears the list, so calling it again must not leave stale entries.

A test should pin down several things. A fresh dialog shows four items drawn in red. After SetStyle with, say, a blue colour, the centre pixel of each item icon is blue. Negative arguments leave the matching fields untouched, which GetStyle lets a test read. Finally, FillShapes(n) leaves exactly n items.